The draw test fixture can only write 24-bit BMP files, so the tests cannot load a palette picture. That leaves two behaviours unchecked: colour-key handling when the key sits at different palette indices, for example after a fill, and drawing palette graphs through the software quad path. I want the fixture to be able to produce small 8-bit palette BMPs, with a chosen palette and per-pixel indices, so that tests can load them the same way they load the 24-bit files.

The fixture already has WriteBmp, which takes a per-pixel colour callback and writes a direct-colour file. Palette graphs take a different loading path, and the key colour is found by palette index, so a 24-bit file cannot exercise that path. I'll add a sibling helper that takes a list of Rgb entries and a callback that returns a uint8_t index for each (x, y). It writes a bottom-up BMP with 8 bits per pixel. It builds the whole file in one vector and writes it with a single fwrite, using ASSERT_NE on the file handle just as WriteBmp does.

The header is 54 bytes and is followed by a 1024-byte colour table of 256 entries in BGR0 order. The number of colours used goes at offset 46. Rows are padded to a multiple of four with (width + 3) & ~3, and since the file is bottom-up, row y lands at row height - 1 - y. Every palette entry that is not listed is filled with grey 0x77. Then a test can pass a short palette, and an index that is out of range shows up as a visible grey rather than black, which could be mistaken for the key. The tests that use this should cover a key at index 0 and at index 5 on 16-bit and 32-bit screens, plus palette sprites drawn with DrawGraphQuad, and compare the result pixel by pixel with the 24-bit case.